When writing a file fails because the disk is full, or because a symbolic link stands at the output path, the windows show the raw English error text. Japanese users should get a clear Japanese message that names the file and says what to do.

Today a FileOutcome carries only `ok` and the platform's `error` text, and the UI passes that text straight into the message box. The shared file layer now names two faults itself: a full disk, and a link at the output path. It records them in `fault` and `path`, and the English `error` string is kept for the command-line tools and for tests. The windows need their own wording. A small function in the UI namespace beside QtMessageBoxes can switch on `outcome.fault`. For kDiskFull it gives the Japanese disk-full sentence, with the path on a new line after CR LF only when the path is not empty, because a device without a file name yields an empty path. For kLink it puts the path into a sentence saying the link is not followed and the user should remove it or pick another folder. kPlatform falls through to `outcome.error` unchanged.

I keep this mapping in the UI and not in the file layer, so the English text there stays as it is and the terminal output remains untouched. A test should pin down the exact strings for both named faults, including the CR LF separators. It should also check that a plain Failure such as "Permission denied" comes back verbatim. The callers that show file errors probably still need to switch to this function, and that needs a look.